A bid check reads the bid file twice: once to compute its verification code and once in the container library to verify the signature. If the file is replaced or modified between those reads, a passing check can report the code of bytes that were never verified. A passing verdict must carry the code of exactly the verified bytes, or fail. Also, concurrent verifications of the same bid should not block each other.

Right now ComputeVerificationCode, and PendingVerificationCode on its background thread, open the bid through LockedFile. They take an exclusive flock where the file system allows it, but the container reader does its own separate read. The lock is advisory, so it does not stop a rename swapping the path or an in-place write between the two reads. Join then stores whichever digest the code thread saw. The exclusive lock also makes two verifications of the same bid refuse each other. I'll switch it to a shared lock that only fails against an exclusive holder, and update both comments to say so.

Locking harder can't close the gap, so I'm binding the result instead. Join takes an optional pointer to the digest the container library computed, reader.m_FileDigest. When that pointer is given, Join fails if the digest is empty, longer than kMaxDigestLength, or its upper-case hex differs from the computed code. Both check paths pass the digest only when open and verify succeeded, so unverified containers behave as before. The vector include is needed for the new parameter. A test should swap the path between two bidders' bids by rename and also toggle a byte in place. It should assert that every passing check shows the code of the signer's own file.